When the dictionary pop-up is reused for another word, it keeps showing the meaning stored for the first word. A later lookup in the same window should show the meaning stored in the sentence for the new word, or none if there is none.

Today `DictPopupModel` captures `m_storedMeaning` once, in its constructor initializer, and `lookUp(word)` only refreshes the dictionary result and status. A window that is reused, where the popup entry point calls `showWord(word, storedMeaning)` on an existing form, therefore carries the old stored meaning over to the new word. I will give `lookUp` a `storedMeaning` parameter and have it set `m_storedMeaning` from the trimmed text. The constructor then just forwards to it, so the trimming happens in one place. In the header I will default the new parameter to empty. That way callers that look up a nearest spelling without a stored meaning still compile, and the stale value is cleared rather than kept.

`DictPopupForm::showWord` probably needs a look to make sure it passes the meaning through to `lookUp`. A test should open the pop-up for one word with a stored meaning, reuse it for a second word with a different one and then with none, and check what is shown each time.